The reading log keeps only each row's text, time and reading. Engine values that arrive alongside a reading (rpm and other OBD channels) cannot travel with it. Whatever shows or saves the log therefore has nothing to put next to a row. I want each row to be able to carry the engine values of its moment. They must stay attached to that row through trims, drops and clears. A recording with no engine adapter attached should cost no more than it does today.

Today ReadingLog holds a QList of ReadingRow plus a shown count, and LogLine appends the text and calls Append, which adds and shows the row at once. A watcher is told when rows are shown. If I set engine values after LogLine returns, the watcher has already seen the row without them. So the LogLine overload that takes values has to Add the row, set its values, and only then ShowHeld. I keep the values in a parallel QList<EngineValues> rather than inside ReadingRow. That way a log with no engine data stays exactly as cheap: the list stays empty until SetEngine is called on an existing row with non-empty values, and only then is it resized to the row count. After that, Add appends an empty entry for each new row. DropFirst removes the same count, so values never shift onto the wrong row, and Clear empties the list. EngineValues has to move from acquisition to base, since the log lives lower than acquisition, and every include needs updating.

Edge cases: SetEngine ignores indexes outside the rows. Engine returns empty values for any index the list doesn't cover. Passing empty values before any row has some keeps nothing. The test should check that HasEngine stays false after an empty set. It should also check that held replay rows can get values later, and that rows logged afterwards read empty. A trim must keep the values beside their surviving rows, and a restart must forget them.